The single VAT-number check window depends on program-wide globals: settings, the countries table and the web query mode. Its query also runs inside a blocking call that lets events through while it waits. The window should work from an explicit session it is given and get the answer back asynchronously. Then the same checking can also run from a command-line tool without the window program's globals.

Right now VatSingola sets gTipoWeb, fills the country combo from global data, and builds GWebPar from globals. AnalizzaCodice sets m_inCorso, builds a stack GetHtmPage, and calls InterrogaNumero synchronously, storing an int16 m_stato that LeggiRispostaSingola then reads. done() refuses to close while m_inCorso is set, because the wait pumps events. Since the query now takes a context and policy from a session, the window has to hold a Sessione& given through its constructor. That in turn changes the FinestraLavoro base call and the settings passed to GWebPar.

I'd rather use a GetHtmPage owned by the window, which signals Conclusa with a RispostaQuery, than keep a blocking wait. The non-null pointer then replaces m_inCorso as the "check running" guard, both for re-entry and in done(). Displaying moves into MostraRisposta. It must clear m_query, and probably delete the page, so commands re-enable and close works again. A test should check that closing is refused during a query, that a second trigger is ignored, and that the answer lines and colours match what the blocking version showed.